The simulated-device plumbing (device root, device paths, device clock, atomic writes, file identity) sits inside the foundation platform layer, mixed in with the Objective-C-style API. It should move into its own simulation namespace and headers, and the fuzz support code has to follow that move so it keeps building against the relocated device-path API.

Right now the fuzz helpers include the foundation device_paths header. fuzz_device_root makes a temporary directory and builds the device layout in it. It then points foundation::set_device_root at that directory and registers remove_root with atexit. put_device_file and truncate_device_log both call fuzz_device_root and resolve host paths through foundation::DevicePath(...).host(). Once the device-path code lives in platform/sim under the sim namespace, those names no longer exist in foundation, so this file stops compiling until it is updated.

The fix is mechanical. I swap the include for the sim header and call sim::set_device_root and sim::DevicePath instead. I'm not adding a compatibility alias back in foundation, because the point is a clean boundary, and the bench, test-support and history code are moving the same way. The behaviour stays the same: the same temporary root, the same syslog path and the same ignored truncate failure. A fuzz build plus a quick run that writes a device file and checks it lands under the temporary root is enough to confirm it.